The aspect command menu is missing its key-query commands. The "list components" entry exists but has no handler, so it does nothing useful. There is also no way from the CLI to fetch a selected aspect's key data as JSON, to list its keys, to render a key's caption, to describe a key or one of its components, or to render a key through a format string. Admins also cannot export the orbex aspect's data to a file. These gaps force users to go elsewhere to inspect key data. They should be available as ordinary aspect subcommands with the proper selection and login requirements.

Right now kListMenu has a "components" entry wired to nullptr and gated on kSel. So it is advertised but has no handler, and it only needs an aspect selection. kGetMenu only has the property readers such as name, itemtype and itemsmax, built from reader<>. Nothing in this menu table queries key data. The handlers for that work are going to live in a separate domain module, so this file needs to include its header, domain/aspect_query.h, and register the entry points there.

For "components" I'm binding aspect_list_components and changing its gate to kSite | kNoAdminSite. Listing components looks like a site-level query, not something tied to a selected aspect, and it probably doesn't make sense on the admin site. I'll double-check that this flag combination is accepted by the dispatcher. The key-oriented reads go under "get": "data" takes 1 to unbounded args (top|keys|filter|match plus options), "keys" takes 0–4, and "caption" takes exactly one. I'm nesting "details" as its own submenu with "composed" (1–2 args: key and optional "full") and "component" (exactly 2). I could have made details one command with a mode argument, but the existing pattern of a nullptr handler with a child menu already covers list/get/set. Reusing it keeps the usage strings and help output uniform.

"printf" and "export" sit at the top aspect level instead of under "get". printf isn't a property read; it renders a format against a key (or "none"). export writes a file and must be admin-only, so it's kAdmin with kSite | kDomain, and exactly two args: the literal "orbexflow" and a filename. Note the existing "set" uses kAdm while I'm using kAdmin here. I need to confirm both constants exist and mean what I expect, because a mix-up would silently change who can export.

Edge cases to consider: "caption" and "printf" accept the literal "none" in place of a key, and the handlers must treat that specially. The argument-count bounds in the table are the only argument validation the dispatcher does, so the handlers still have to check the mode keywords. Tests should pin down a few things. Each new path must resolve to its handler. "list components" must no longer hit a null handler and must be rejected on the admin site. Wrong argument counts (for example "details component" with one argument, or "caption" with two) must be refused before the handler runs. Export must fail for a non-admin user. The help output should list the details submenu under get.